The RTS mode in the port choice is an int that only ever means "Auto Enable" or "RTS Enable". Any other value can be stored and passed around. The choice should only be able to hold one of those two states, so that the dialog, the commands and the tests all agree on what it means.

Right now ComPortChoice::rtsMode is an int, and the comment on it says 0 means "Auto Enable" and 1 means "RTS Enable". In LinkCommands::ChooseComPorts I copy s.rts into it directly. After the dialog returns, I collapse it back with rtsMode != 0 ? 1 : 0 before comparing it with s.rts to decide whether to reopen the serial link. That collapse is there only because the field can hold stray values. Making the field a bool states the two-way meaning in the type.

The settings value s.rts stays an int, because it is what gets saved and the tests still expect Settings().rts to equal 1. So I convert at the edge: s.rts != 0 going in, and rtsMode ? 1 : 0 coming out. The reopen rule does not change. A new port or a changed RTS mode on a SerialK52A with a valid port still reopens the link.

The dialog and command tests that assign 1 or compare with 0 need to switch to true/false, EXPECT_TRUE and EXPECT_FALSE. Those tests should still pin that a same-port, same-mode answer does not reopen, and that flipping the mode reopens once and stores rts as 1.